Whether a sent e-mail goes out as HTML or plain text currently depends on how the finished text begins. A caller name typed by the operator, such as "<b>Bob</b> & <i>Co</i> <Smith>", can turn a plain message into an HTML mail, and its markup is then rendered. Meanwhile, the shipped texts that start with an HTML header may not escape typed values at all. Only the stored parts of a message (the template and the header) should decide whether it is HTML. Whatever the operator typed must always arrive as literal text, in the preview and in the sent mail alike.

Today the mail class picks HTML by looking at the first sign of the text it receives. The existing test HtmlOnlyWhenTheTextBeginsWithATag shows this: "<p>x</p>" is sent as HTML, while " <p>x</p>" with a leading blank is sent as plain text. That check runs on the already expanded text, so it cannot tell whether the leading "<" came from the stored template or from a value the operator typed. The expansion in GenerateMessageText also decides on its own whether to escape caller values. When the two decisions disagree, the mail is wrong.

There are two concrete failure modes. In the first, the shipped texts begin with %Header%, so the template itself does not start with a tag. With an HTML header, the typed values are then probably left unescaped, yet the expanded text starts with <h1>, so the mail goes out as HTML and the caller's markup renders. In the second, a text like "%CallerPerson% called" with a typed "<b>Bob</b>" expands to something starting with "<", and the mail turns HTML even though nothing stored is markup.

The right fix is to have one verdict. The expansion already knows which parts are stored and which are typed, so it should decide, and the mail class should follow that decision instead of re-checking the text. GenerateMessageText will return the text together with an html flag. ExpandedMessage will carry that flag. SendMessage and the preview (BuildPreviewMessages) will both use it. I am not patching the first-sign check, for example by skipping typed prefixes, because the mail class only sees the finished string and cannot know where a prefix came from.

Several things have to change alongside this. The existing SendMessage test gets rewritten so the expander states the verdict outright. The GenerateMessageText table gets cases where the name prefix "html_" or "plain_" states the expected flag. The preview gets a test confirming it decides the same way the send does. The printer header include here moves to DefaultPrinter.h, which probably follows a rename elsewhere.

For this file, the test should go through a real SMTP server and the database. It sets MailHeader and the message text in ardena_master and sends to a mail recipient with a caller person full of "<", "&" and tags. It then checks both the content type and one exact decoded body line. Four cases cover it:
- An HTML header first must give text/html with the typed name escaped.
- A plain header first must give text/plain with the name verbatim.
- A typed value first must stay plain even though an HTML header is configured but unused.
- A text with no header must stay plain.

Each case restarts the desk so the settings are fresh. Splitting the body on optional CR before LF keeps the line comparison independent of how line endings arrive.